Two exporters, the text writer and the row layout writer, repeat the same code to start laying out rows ahead on two threads. Each builds two layer objects, wraps each in a lambda and hands both to RowsAhead. Long documents should still be split the same way, with this setup written once so a new exporter does not copy it a third time.

Today WriteText and WriteRows each keep two unique_ptrs, there and here, to their own layer type, AheadText or AheadRows. Each creates RowsAhead only when ahead_rows > 0 and last - first >= ahead_rows, and passes two lambdas that capture raw pointers. Those pointers stay valid only because the locals outlive the loop. WriteRows also requires UnlessAsStored(shown) == nullptr. I want a function template in the RowsAhead header, templated on the layer type and forwarding constructor arguments. It returns nullptr when block_rows <= 0 or last - first < block_rows, which are the same bounds the callers check now. Each lambda holds its layer through a shared_ptr, so the layer's lifetime follows RowsAhead instead of caller locals. That is the reason for shared_ptr: the std::function copies the lambda.

The header then needs <memory>, and the two exporters probably no longer need their own include of it. WriteRows keeps its UnlessAsStored check outside the helper. A test should check that nullptr comes back at the boundary, when last - first is one less than block_rows, and when block_rows is 0. It should also check that output with ahead layout matches output without it.